When the wizard runs as root, every line it prints, including what it refused, whom it trusts, who holds the installation and what undo did, can be reworded by the server's language file, even one another account owns. That file could make root report "restored" where nothing was. Root's own statements should keep their built-in English wording unless root owns the language file. Other lines should still be translated.

Today `DisplayTexts::LoadText` returns nothing for `TextId::None` and otherwise asks `Replace` for the entry under the text's number in the result section, falling back to `BuiltInText(id)`. The file is read anew on every call, and who owns it is never considered. So a root run speaks with whatever wording the file's owner chose. I don't want to drop the language file entirely for root, because ordinary prompts can stay translated. Only the lines that carry root's judgments matter, the set `IsRootsOwnLine` picks out. For those, `LoadText` should return `BuiltInText` directly.

I decide once, in the constructor, and keep it in a private flag. The flag is set when the path is non-empty, `OwnerIdentity::RunsAsRoot()` holds and the file isn't root-owned. An empty path already gives built-in text. Deciding at construction means a later change of the file's owner goes unnoticed for the life of the object. Since the texts are still reread per call, that is probably acceptable, but it needs a look.

The header comment should state the rule. Tests should pin down three cases under root. With another account's file, root's own lines come out built-in while other lines are translated. A root-owned file still translates root's own lines. A non-root run is unchanged.